The edit-layer description of a wire to be created is named `RouteSpec`, and the parameter that carries it is `spec`. Elsewhere in `create`, the thing being created is named with a "New" prefix, as `NewFarPin` is. The wire description should be renamed to match, as `create::NewRoute`, so the API reads consistently. The tests should construct it under that name.

The `create::route` function takes a `RouteSpec` holding the route's id, waypoints, optional owner, source pin and a `FarEnd`. `FarEnd` is either an existing `PinId` or a `NewFarPin` to be built first. Next to `NewFarPin`, the name `RouteSpec` stands out, so I am renaming the struct to `NewRoute` and the parameter to `new_route`. I am not adding an alias for the old name, which keeps the vocabulary single. The fields and their order stay the same, so existing aggregate initialisers keep working apart from the type name. In the same pass I am also lifting the stub length, 15.0f, into a shared `block::PIN_STUB_LENGTH`. This replaces the two private `STUB` constants: one in the stub-rect code and one in the anchor-point code. That way the stub drawing and the wire anchor cannot drift apart.

In these tests, I am switching the three brace-initialised `create::RouteSpec{...}` uses to `create::NewRoute{...}`. The arguments stay untouched, so the cases still check the same things. The far-end pin's creation is pushed before the route op. A missing owner still yields both ops, which the test checks by expecting two ops. I should grep the project for any other `RouteSpec` users, probably in callers that create wires, and update them too. Otherwise the build breaks. No behaviour changes, so the existing expectations on `narrated(builder)` and on the created `Route` record should hold as they are.